The graph binding already computes shortest-path distances from a source, but it only gives back full per-node arrays. It cannot say in which order nodes are reached. Callers who want the nodes within a limit, nearest first, have to sort the whole array themselves in Python, and ties come out in whatever order their sort gives. I want a way to get, from one source and a limit, just the reached nodes in distance order, with equal distances broken by node id, together with their distances. The order should be deterministic and cheap.

Today `graph_distances` runs the radix-heap Dijkstra through `distances_from` and packs dist, pred and origin arrays, each sized to the whole graph. The search itself already settles nodes in distance order, but that order is thrown away. To get "nearest first", a caller has to reconstruct it from the dist array. My plan is to let `distances_from` optionally append each node to a `settled` vector at the point where it pops a non-stale heap entry. Then a `settle_order` helper fills the distances in that order and sorts each run of equal distances by id. The heap promises nothing about tie order, so that sort is what makes the output deterministic. Sorting the full output afterwards would cost more and discard an order we already have.

On the binding side, `_settled(source, limit)` mirrors `_distances`. It parses `source` with `to_u64` and `limit` with `to_limit`. It rejects an out-of-range source and graphs without non-negative weights. It charges the call budget before doing any work, releases the GIL around the search, and returns an int64 ids bytearray and a float64 distances bytearray. The output size is only known after the search, so the budget check has to use a per-node bound: scratch dist, the id vector, the distance vector and the output arrays.

Tests should check that the source comes first at distance 0. They should check that nodes beyond the limit are absent, that ties are ordered by id, that an unreachable component is excluded, and that negative weights or a bad source raise the usage error.